The shell-launch tests keep the "missing opener" case in a separate test. That test builds its own empty directory, swaps PATH by hand and captures stderr by hand. It duplicates setup the opener fake already does and can leave PATH wrong if it fails early. The case should move into the existing launch test, reuse the fake's environment handling, and still check that a failed launch reports "Unable to start xdg-open".

Today ReportsAMissingOpener creates a TempDir and saves PATH into a local string. It points PATH at the empty directory, calls CaptureStderr around shell_open_url, and restores PATH itself before asserting that the return value is at most 32 and that stderr mentions "Unable to start xdg-open". The FakeOpener in OpensTheTargetWithoutAShellAndRefusesBadOnes already owns a directory and, probably from its destructor, puts PATH back. Folding the missing-opener case into that test lets me set PATH to a path under fake.dir that does not exist and rely on the fake for the restore. I prefer that to keeping a second copy of the save and restore. I will rename the test so its name still says it reports a missing opener.

For the capture I use kxtest::stderr_of, which wraps CaptureStderr and GetCapturedStderr around a callable. The EXPECT_LE on the return code sits inside the lambda, and the captured text is streamed into the find assertion so a mismatch shows what was printed. This case has to come after shell_set_leave_fullscreen(nullptr) and the empty-args check, so it does not disturb them. The pinned behaviour is unchanged: a return of at most 32 plus the message.